A copy of the program always runs under its own edition's firm, and nothing in the ini file can change that. A copy set up for a particular firm should take that firm, and with it the firm's edition profile, from the Edition section of its ini. When no firm is set there, it should keep the edition's own default.

Right now the TProperties constructor reads UserName, Password, Database, ProgramKey and EmailPass from the Edition section into m_ini and copies them into the F members. FCompanyBr is not among them, so it keeps whatever the constructor set it to before, presumably the edition's own firm. I'm adding Firma to the list of Edition keys that are read. I'm not adding a separate read, because the existing loop already handles the exception path: on IniOkumaHatasi, m_ini is cleared and every value falls back to empty.

After the reads, I take ini("Edition/Firma"), trim it, and assign it to FCompanyBr only when it isn't empty. That way a missing key, a blank entry, one that is only whitespace, or a failed ini read all leave the default untouched instead of wiping it out. I still need to check that nothing reads FCompanyBr before this point in the constructor, and how the edition profile code uses it. A test should confirm three things: a set Firma overrides the default, surrounding whitespace is dropped, and a blank or absent key keeps the default.